When the parentage test reads its list of SNP names from a file, names of different lengths are not handled properly. Some listed SNPs may not be found, or memory may be damaged. Every SNP named in the file should be chosen, whatever the lengths of the names.

ChooseSNPFromFile collects the names from the file into `names`. It then builds a table of `char*` pointing into those strings, sorts the table with QSortID, and looks up each `SNPMap` entry's `Name` with IDBinarySearch. QSortID probably swaps entries as fixed-size texts in place. Names of unequal length then cannot be exchanged cleanly: it can overrun a shorter buffer or truncate a longer name. After that the table is no longer sorted or intact, and IDBinarySearch misses SNPs that are in the file.

I will sort `names` itself with std::sort and search it with std::binary_search. That way sorting and lookup both use the same std::string ordering, and no character buffers are moved. This also removes the `n > 1` guard, because sorting an empty or single-element vector is harmless. Duplicate names stay harmless too. Each SNP is checked at most once by the loop over `NoSNP`, so it is pushed at most once. Building a temporary string per lookup costs little.

A test should use a names file mixing short and long names in unsorted order, and check that every listed SNP ends up in PTSNP. When some names are absent from the map, the "based on %d SNP" remark should show the right count.